The test support class for the running arraysim child is named `SimProcess`. That name says little, and it sits oddly next to the per-test `Sim` subclasses. The class should be renamed so its name says what it is: the arraysim child process. Every subclass and call site across the test suites then needs to follow the new name.

The shared base class in the end-to-end support header is `SimProcess`. It starts arraysim on a scenario, stops it and removes its folder on destruction, and it wraps the admin API and the administrator's REST calls. Each suite derives a `Sim` from it and qualifies base calls explicitly, for example `SimProcess::start` and `SimProcess::rest` in this file, and `SimProcess::state` and `SimProcess::clearFaults` elsewhere. With a `Sim` in every suite, "SimProcess" is easy to confuse with them. The header comment already calls the thing "a running arraysim child", so I am renaming the class to `ArraysimChild`.

A plain rename is enough here. A typedef alias would keep two names in circulation. The class declaration, its definitions, every `: public kxtest::SimProcess` and every qualified call have to change, and so does the file-header comment. While I am in the header, a `Headers` alias for the long pair-vector type on `send` tidies that signature. I am also rewrapping a few one-liners that run long. Behaviour stays unchanged, so the existing suites compiling and passing is the check. A leftover `SimProcess` reference in code would fail the build.